The system-test module, which covers the OS check and the USB bridge driver check, names its functions in PascalCase: OsTestFor, RunOsTest, FindUsbBridgeDriver, RunUsbDriverCheck and the helpers. The result field ManualPortMode follows the same style. Much of the rest of the editor is moving to lower camelCase for functions and members, as in runLocaleTest, loadSettings and startupLog_.write, so this module now stands out. Please bring its public functions, its result field and its internal helpers in line with that convention. Nothing the module does should change, including its log text and its messages to the user.

The module has four public entry points. RunOsTest forwards QSysInfo's product name, kernel type and kernel version to OsTestFor, which builds a single "… OS detected" log line. RunUsbDriverCheck calls FindUsbBridgeDriver, and that walks BridgeDriverNames through an anonymous-namespace FindDriver. On Linux it either logs the path it found or logs a not-found line and warns the host. The not-found line includes the kernel release, which comes from a helper called Release. Callers elsewhere are already being renamed to lower camelCase, for example runLocaleTest and loadSettings, so these PascalCase names are now the odd ones out.

For most names the fix is mechanical: the first letter becomes lower case. Release is the exception. In lower case it would read as a bare verb and could be confused with freeing something. What it actually does is return the explicit kernelRelease, or QSysInfo::kernelVersion() when that is empty. So I'm calling it kernelReleaseOf. It sits in the anonymous namespace, so the rename stays local to this file. I'm leaving BridgeDriverNames as it is, because it is a constant and the constants elsewhere, such as TwipsPerPixel and FineMinFreq, stay capitalised.

The header declarations have to change in step with the definitions, and the default `where = {}` arguments must stay on the declarations. OsTestResult::ManualPortMode becomes manualPortMode. Its readers need updating: the main window's Form_Load, which copies the field into its local manualPortMode, and the OS test. The two UsbDriverCheck tests call RunUsbDriverCheck and need the new name too. I should grep for any other callers, which are probably in the main window or a menu handler, so nothing is left linking against the old names. The non-Linux branch does not call the finder, so only the Linux path touches the renamed helpers. Still, both branches must compile.

No behaviour changes. The log strings must come out byte-for-byte identical, including the "Driver ..." and "Driver was not found... " prefixes and the list of searched folders. The existing tests should pin this down as they are, with only the call names changed: runOsTest gives one line ending in " OS detected" and manualPortMode true, and runUsbDriverCheck returns true with exactly the expected line for each fake-root case, or false with three log lines and a single host message.